The conveyor arms on every busy tile are placed by the tile's job, but the main thread then walks each tile's arms again to check visibility and queue them. With thousands of arms per frame this repeats work serially. The job that places an arm should also prepare it for the draw queue, and the main thread should only append the results in floor order.

Today GUI_ResourceConveyor::PreDraw runs in the owner tile's job and places each connected arm with PreDrawAt. Later, on the main thread, GUI_Tile::DrawObjects calls GUI_ResourceConveyor::Draw, which loops over the four sides again and calls QueueDraw on the GUI_Prop of each connected side, which appends its sprite. The arms are also held as unique_ptr, so the walk follows a pointer for each arm. I want the on-screen check, the pixel snapping and the staging to happen inside the job. I will give GUI_Prop a StageDraw that takes a vector of IsometricDrawQueue::Staged and does what QueueDraw does, skipping sprites that are off screen.

That signature needs the nested Staged type, so I will include IsometricDrawQueue.h here instead of the forward declaration, and include <vector>. The conveyor's PreDraw will take the output vector, and its Draw will go away. The tile job keeps each busy tile's staged run and the end index of that run, so DrawObjects can call AppendStaged in the floor's order. The arms can become optional members stored inline in the view. The conveyor test should check that after PreDraw and AppendStaged, only the connected arm that is on screen ends up in the queue.